When a picture cannot be converted for the encoding preview, the error always says it is "not a picture". That is wrong when the file is unreadable, too large to decode, or the PPM cannot be written because the disk is full. Users should be told the real reason.

Today previewScaleEncoding calls convertPictureToPpm and checks for a return of 1. Any other result becomes ConversionFailed with FailureKind::NotAPicture and the picture path. The integer result cannot say which step failed. That step could be reading the file, a picture with too many pixels, a truncated JPEG, or a write error on the working folder's PPM. So the cause is lost before it reaches the user. The new convertPicture returns a Failure that already holds the kind, the path and the system's reason. That Failure is falsy on success, so I can bind it in the if and pass it unchanged to outcome(). I prefer this to adding more result codes to convertPictureToPpm, which stays as the 0/1 contract for the tool.

The same change goes into the other callers: the edit path, the logo encoder and the command-line encoder. All of them report the same way. One detail to keep: a CannotWrite failure names the target PPM, not the source picture. A test should cover three cases. A missing or unreadable file should give CannotRead. An oversized header should give PictureTooLarge with "W × H". A truncated JPEG should still give NotAPicture. In each case the stale PPM should be removed.